The glyph atlas is loaded by file name without being checked first. A damaged, truncated, non-PNG or wrongly sized file, or one larger than the device supports, is not caught. I want each candidate file checked, and the one that passes should be the exact picture drawn, decoded only once.

Right now cDevice has only LoadTexture(iFileName, iColorKey), which reads and decodes the file itself. If the atlas search reads and validates a PNG into a cImage and then hands only the file name to the device, the file gets decoded twice. The file could also change between the check and the load, so what was checked might not be what is drawn. So I'm adding an overload that takes a const cImage& and skips the colour key. It creates the texture straight from the image through the device's CreateTexture. It records the entry with the name and the ".png" flag the way the other path does. It returns the new count, or -1 if the guarded step fails. In the header, a forward declaration of cImage is enough.

The atlas reader and the search still need writing, and the startup caller should switch to this overload. Tests should cover these cases. A whole 1024 square loads. Cut-short, empty, JPEG, bad-CRC, non-square and no-whole-cell files are refused with a reason. A side past the device's largest texture is refused. A FIFO or a missing file is passed over with its reason stated.